The sorting test file has drifted from the formatting style the rest of the test suite uses. One-line struct definitions and manually wrapped macro calls don't match the formatter's output. Reformat it so the tests read consistently and the formatter leaves them untouched, with no change in behaviour.

Two spots in this sorting test file don't match what the project's formatter produces. The local `Case` struct in `Sortowanie_MinMax.KnownTables` declares `V t` and the `mini`, `maks` fields on one line inside braces. The formatter wants each declaration on its own line. The `INSTANTIATE_TEST_SUITE_P` call for `Sortowanie_Porownawcze` wraps `::testing::ValuesIn(sorters())` onto a second line, but it fits on the first line under the wider column limit. The numeric tests need the same treatment: the Heron and exponential value vectors, the potega `Case` struct and its table, and the bare namespace close that should carry its `// namespace a6` comment.

This is purely a formatter pass. I'm not touching the case tables, the lambda that names parameterised tests from `info.param.name`, or any assertion. No new test is needed. What matters is that the suite still builds, that the generated test names stay the same, and that re-running the formatter changes nothing.